The process-name test helpers rely on headers they never include: std::tolower, std::string, and rand() come in only indirectly. The name helper also uses rand(), which does not promise distinct values. The test file should build from its own includes, and every generated name should be unique.

UniqueName builds "QorSlEeP-" plus the pid plus rand(). The pid keeps names apart across processes. Within one test process, though, nothing stops two rand() calls from returning the same value, so two tests could look for the same name and see each other's child. rand() also needs <cstdlib>, which this file does not include. Lower uses std::tolower without <cctype>, and std::string is used without <string>. <fstream> looks unused here. I'll fix the includes so the file compiles on its own: add <cctype> and <string>, and drop <fstream>.

I'll replace rand() with a static counter that increments on each call. Together with the pid, this gives names that are unique by construction within a run and still differ between processes. It also removes any need for <cstdlib>. The counter isn't thread-safe, but the helpers are probably only called from the test thread; that's worth a check. The mixed-case prefix has to stay, because the tests depend on case-insensitive matching against Lower(name). Beyond that, the existing tests should keep passing, and consecutive UniqueName() results must differ.